When an async SNMP completion deletes the request that issued it, the request's destructor waits out its full bounded wait for an answer that has already arrived and is being handled. Deleting your own request from its completion should return promptly and not stall the event loop.

Today the async answer handler takes the completion out of the record, copies the record's alive flag, runs the completion, and only then decrements r.Pending if the request still exists. If the completion deletes the request, the destructor sees Pending still counting this answer. It waits for it until the time bound runs out, even though the answer is the one being delivered right now. The fix is to decrement Pending before invoking the completion. Then nothing in the completion can wait on itself, and the alive copy is no longer needed, because r is not touched after the call. I still need to check whether anything else reads Pending expecting it to include an in-flight callback.

The test creates a heap VtSNMPRequest aimed at the simulator, with VarList set to kSystemVars. It calls ReadAsync with a completion that deletes the request and nulls the pointer, then pumps VtProcessEvents until the pointer is null or a 10-second cap is hit. It expects the pointer to be null and the elapsed time to be under 3 seconds.